The game scene is only a shell today. It shows the splash, builds the sky and the reflective floor, and puts a mouse-look first-person camera at a fixed standing height. It knows nothing of rounds. There is no player, no HUD, no minimap and no enemies. The round state can be read but never changed, and no input moves the game from name entry to countdown to play.

The scene should build the full playable world and own the round state that the game rules read and drive. Enter, or the pad's Start, should advance the rounds.

Right now GameScene builds a FirstPersonCamera at eye height 1.8 with a MouseLook component and a hard-coded dusk clear color. Load adds the sky, the reflection and the floor. The state field starts at kStateNameEntry and only has a getter. Nothing can write the state, no input is routed to it, and there is no player, HUD layer or minimap for other systems to reach. Game rules such as scoring, spawning and the player interface need one place to read and set the round state and to find these objects.

I'll make the scene that place. The camera starts at the origin, since the player will take it over at a share of its height. The constructor adds a GUILayer to the camera for the HUD and creates a Minimap, which the destructor deletes. The clear color comes from configuration instead of being fixed. The header gets accessors for the HUD layer, the player and the minimap, and a static GetCurrent that casts the application's current scene and returns null when that scene is something else.

For the state I want two setters. SetState stores the state and restarts the round. ChangeState only writes the field and logs it, because round rules that run mid-frame do their own restarts and must not trigger a second reset. StateName gives the log readable names. Reset has to match the states: the time scale is zero in every state except playing, a playing round reloads the spawner and clears the request flags, and name entry shows the prompt. OnEnterPressed is the single input that advances rounds. A name needs more than kShortestRejectedNameLength characters to count.

Tests should check that the scene loads with a player, and that EnterState followed by Step behaves as expected in each state. An end-to-end run should go through name entry, Enter, the countdown, mouse look and Escape, checking the console log at each step.